Bulk imports of many recipes into one book are slow. Every appended recipe rewrites the number counter in the book's index file. The counter should be written far less often, while still never handing out the same recipe number twice, even after a failure. After closing, the counter on disk should equal the next free number.

Today Append writes counter_ + 1 to the index file at kIndexCounterPos before it uses counter_ as the recipe's number. That is one extra disk write per recipe on top of the record and the index entry. The write-first order is what keeps a number from ever being reused, so I want to keep the order but batch the writes. I'll add reserved_, which mirrors the counter on disk. When counter_ reaches reserved_, Append writes counter_ + kNumbersAhead (256) and raises reserved_. Numbers below reserved_ can then be used without touching the disk. Open sets reserved_ to the counter it reads. Writing one counter per record later would bring back the same cost.

Close has to write counter_ back when reserved_ > counter_ and the index is still open. If that write fails, or the process dies before closing, the only harm is a gap in the numbers, never a duplicate. The existing test that checks the counter equals 2 after a failed entry has to become "at least 2", because a whole block may now be reserved. I'll extend that test to pin down three things: the counter on disk runs past the numbers used while appending, the next append still gets number 2, and after Close the counter is exactly 3.